Portable code such as the simulated capture and the USB screen session has to reach into Linux-specific platform headers and call Linux-only factory functions to get audio output and the USB phone host. The wanted outcome is that shared code asks the platform for "this computer's audio player" and "the USB screen host" through platform-neutral interfaces, so another platform can supply its own implementations without touching callers.

Today AudioPlayback lives in a Linux header and is a concrete class. Next to it sits PlaybackSwitch, a mutex-guarded holder that opens the output when turned on and keeps the problem sentence when opening fails. That switch holds a shared_ptr<AudioPlayback>, so it is tied to the Linux class, and callers include "platform/linux/AudioPlayback.hpp" directly. In the same way, CaptureSources::system calls makeLibusbScreenHost from a Linux header. I want a neutral AudioPlayer interface with play and healthy, plus a static AudioPlayer::system(problem). On Linux that function just forwards to AudioPlayback::open, and AudioPlayback becomes a final subclass that overrides play and healthy. Likewise, makeLibusbScreenHost turns into UsbScreenHost::system, still returning one host per process.

PlaybackSwitch is platform-independent logic, so it moves out of this file and should hold the AudioPlayer interface instead. Its contract should stay the same: turning it off always succeeds, turning it on reports whether it opened, and play does nothing while off. Callers switch to including "platform/AudioPlayback.hpp". A test should check that a failed open leaves the switch off with the problem text kept, and that play while off is a no-op.